The products page header works only in part. The labels sheet, the "Vencendo"/"Sem NCM" counters and the categories drawer are still just titled drawers, or hooks that do nothing. Queued label copies are not remembered, and the labels icon shows no pending count. The counters never appear. "Nova categoria" opens an empty drawer, so the form's category combo cannot be edited in place. The header toggles can also stack several drawers over the form. The fix is to give these header features real content and one-drawer-at-a-time behaviour, so the products screen can be used as intended.

Today the page class keeps its sheet hooks as empty inline virtuals. `DefinirCopiasPendente` discards the product id and copy count. `AtualizarContagemEtiquetas`, `AtualizarBotaoVencimento` and `AtualizarBotaoSemNcm` are empty bodies. Every sheet apart from the food price table and the form is a plain drawer with a title. The header toggles go through `AlternarFolha`, which closes the sheet if it is open and otherwise calls `Abrir()` on it. Nothing stops a second drawer from opening beside the form or beside another sheet. The file's opening comment says the sheets are still unbuilt, so that comment has to be rewritten to list what now exists.

For the labels sheet I want a real panel type, `TPainelEtiquetas`. It is a forward declaration here, with an owned pointer `FEtiquetas` and an accessor, and it is built in `MontarFolhas` for `fpEtiquetas` in place of the generic drawer. Its count-changed callback goes to a new `AoMudarContagemEtiquetas`, so the header badge can follow it. `DefinirCopiasPendente` and `AtualizarContagemEtiquetas` become out-of-line virtuals that forward to the panel. They stay virtual rather than becoming plain methods, because tests or subclasses probably still override them. The refresh comment now also says "after saves", since saving a product for a label changes the pending count.

The categories editor goes into the body of the "Categorias" drawer. I expose it as a public `PainelCategorias` pointer, the same way the form's other panels are reachable. The page needs `FecharPainelCategorias` for back, `AoEscolherCategoriaPainel` for a chosen row (a no-op for now), and `AoMudarCategorias`, which takes a created id, or an empty id for a rename or delete, so the form's combo can follow. "Nova categoria" in the form goes through `AoClicarNovaCategoria` and does not call the toggle directly, which leaves room for that path to behave differently later. The destructor has to null the editor's callbacks and the labels count callback, and remove the event filter from the drawer body. The drawers outlive the page, so a late callback would otherwise reach freed memory.

The toggle rule changes. If the sheet is open, it closes. Otherwise the form drawer closes first, and its unsaved-changes question may keep it open, in which case nothing opens. Then the other sheets close, and a busy one may refuse, which again opens nothing. "Sem NCM" leaves the categories drawer open, because fixing NCMs may need a category. Then the sheet opens and the page is laid out again. The header comment should state exactly this. The expiry and no-NCM sheets open a product of the local list in the form without asking about unsaved changes. I add a private `AbrirProdutoDaFolha(folha, id)` and two public wrappers for it. The counters become real virtuals that show "Vencendo N", or "Vencidos N", and "Sem NCM N" only while there is something to count.

Two more hooks are added. `TemComplementos` is a replaceable `std::function`, wired to `TemOpcaoComplementos` in `LigarFicha`, so tests can script the add-on option. `PrepararTabelaFood` runs before the price table opens. It closes the Food page's open panel and returns the platform mode: 0 for both platforms while the Food page is hidden, otherwise its platform + 1.

Tests should pin down several things. The labels title is now "Imprimir etiquetas". Opening labels replaces an open stock sheet, so the open width is 440 instead of 520 side by side. A form with unsaved changes that the user keeps blocks every toggle. "Sem NCM" keeps categories open. The counters appear and hide with their counts. A category created in the editor selects itself in the form's combo. The existing "drawers outlive the page" test must open the stock drawer directly now, because the toggle would close the form.